The C interface's calendar exports and the date searches disagree with the worksheet functions at the edges of the date range. Wherever the worksheet function answers #VALUE!, its C export should answer -1. That covers an argument that is no date and an answer that would fall before 1 January 1900 or after 31 December 9999. The searches (date of age, service, both, points) should also stop treating a target reached only centuries from now as reached. A placeholder such as 9999 points means "not this way", so it should give "never" on both the worksheet and the C side, not a date thousands of years out.

Today the search test treats the edge of the range as the only "never". A non-number from AgeDate or ServiceDate must be #VALUE!, and the target must not be reached by serial 2958465, which is 31 December 9999. So a target like 9999 points, which an age-plus-service count does reach some millennia later, gives a real date. For a member born at serial 21990 and hired at 36678, PointsDate with 9999 points lands far beyond any plausible career, and callers who use 9999 as "not eligible this way" get a meaningless date instead of an error.

I want the horizon of the searches to be 1 January 2500, serial 219148. Any target first reached after that counts as never reached, on every side of every search. I am not special-casing placeholder values like 9999. Any cut-off on the target itself would be arbitrary and would miss other large placeholders. A date horizon expresses "never" directly and works for every method. Keeping 31 December 9999 as the limit is the choice the current code suggests, and it is exactly what lets placeholders produce dates.

The random search test changes with the horizon. A #VALUE! answer is now acceptable when the start itself lies after kNever, or when the target is not reached by kNever. A numeric answer must lie between the start and kNever. The birth dates for the implied-date trials run only up to kNever - 5000, since hire is up to 4000 days later. That keeps those trials inside the new horizon, so they still exercise real answers rather than "never".

The calendar exports need the same discipline. Their worksheet twins already answer #VALUE! at and past the ends of the range. The C exports should probably answer -1 there, because the searches beside them already use -1 as their failure value. That gives callers a single sentinel. The other files carry a documented contract in the header, with qn_CWON(2958465), qn_FirstOfMonth(0) and qn_AdvanceDate(1, 0, 0, -1) all answering -1. They also carry a unit test of that contract against the library's own table.

In this file I want the stronger check: the exports, once the add-in has installed its date table, answer what the worksheet answers. I reach the already loaded add-in with dlopen(QN_XLL, RTLD_NOW | RTLD_NOLOAD) and dlsym each export. The comparison covers nine single-date functions, from qn_CWON to qn_FirstOfNextYear, each paired with its sheet twin. The sample dates are chosen for edges:
- -1 and 0 are not dates.
- 1 and 2 sit at the start of the range.
- 59, 60 and 61 sit around the 1900 leap-day serial.
- 1900 and 2557 are serials the year functions read as years.
- 2958100 and 2958101 straddle the start of 9999.
- 2958435 is 1 December 9999.
- 2958450, 2958464, 2958465 and 2958466 run up to the last date and one past it.
- 3000000 is well beyond the range.

qn_AdvanceDate gets the same comparison with day steps of -1, 0 and 1, which walk off both ends. Finally, qn_DateOfPoints(21990, 36678, 3, 3, 9999) must be -1, and PointsDate with the same arguments must be #VALUE!. That pins the placeholder case on both faces.

The test needs dlfcn.h for the library handle and utility for the name pairs, and it closes the handle at the end. The one thing I still need to confirm is that the add-in installs its table before the host's first call. If it does not, the exports would be checked against the library's own table rather than the add-in's.